Splitting a multipart message into its parts needs several fixes. Today the extractor writes working files named "Temp<N>.mme" into the user's attachments folder. Those names can clash with files already there, or with parts a sender names that way.

Parts are also cut wrongly. Any line that merely contains the boundary text ends a part, which breaks on short boundaries and on text that quotes the boundary.

There is no limit on how many parts or bytes one message may write to disk.

Finally, the charset of the text is lost, so readers and the command line cannot show non-ASCII text correctly.

Wanted: files already in the folder are never touched or left beside junk, only real delimiter lines split parts, parts beyond sane bounds are skipped and named in the text, and the text's charset is kept.

Today the extractor stores each part by first writing a working file "Temp" + N + ".mme" into AttachFilePath, with N taken from the global TempCounter. `storePart` then hands it to `placeFile` to get its final name. The tests hide this: `storedFiles` filters out every name starting with "Temp". The symlink test even predicts the next working name from `TempCounter + 2`. So a user's own Temp1.mme in the folder could be overwritten or moved. A sender's part called Temp3.mme collides with our own working file. The predictable name is also an easy target for a planted link. I want the working files to stop depending on a global counter. Storage moves into a part store the extractor owns (part_store.h), which places the final file under the part's own name. That lets TempCounter go away entirely.

With that done, `storedFiles` no longer needs the filter: it should list every file, hidden ones and links included. A new test seeds Temp1.mme and Temp2.mme, then receives parts named Temp3 to Temp5 and Temp2. The user's two files must keep their bytes, and the senders' parts land under their own names. The clashing one becomes Temp2_1.mme. The folder must hold exactly those six files, so nothing is left behind. The symlink test now just plants a link named Temp2.mme instead of guessing a counter value.

The second cause is `containsBoundary`. Judging by its name, it asks whether a line contains the boundary, which probably means a substring match. With a boundary of "a" or "ab", almost any text line ends the part. Lines like "--=_b1inner--", "--=_b1--x" or "see --=_b1--" also cut parts they should not. I'll replace it with `delimiterOf`, which returns None, Part or Close. A line counts only if it is exactly "--" + Boundary, optionally followed by "--", and then only blanks. The test loops over those cases and checks that both attachments survive. It also checks that the text keeps every line, plus the two "File extracted" lines. A separate message pads the delimiters with a space and a tab to show that trailing blanks are still accepted.

Bounds come next. MaxStoredParts and MaxStoredBytes default to kMaxStoredParts and kMaxStoredBytes and can be set per extractor. Byte accounting uses the size as received. Both cases use four parts. With a limit of 2 parts, p1 and p2 are stored, and the last Body entry reads "2 parts (2060 bytes) not stored: a message stores at most 2 parts and 1 MB". With a limit of 100 bytes and 10 parts, only the 2054-byte p3 is skipped, and p4 after it is still stored. So an over-bound part is skipped, not a reason to stop. The folder must contain only the stored names. The per-part cost of probing "_k" names should also stop growing with the part count. The benchmark with thousands of same-named parts covers that, not this test.

Charset: while the header is parsed, I'll remember the charset parameter of Content-Type. An `inContentType_` flag is needed because the parameter can sit on a continuation line. Quotes and further parameters are stripped. The test covers several cases. A header with no Content-Type, or a charset on an unrelated header like X-Note, gives an empty result. For multipart messages the first part's charset wins, since that is the text shown.

Outside this file, the command line's `printBody` should take the whole message and print UTF-8 decoded by that charset. It should also warn on stderr about parts with runnable types. The CLI tests need a Latin-1 message and a run.exe message for that. Those tests also need to check that a user's Temp1.mme in the target folder survives.